Fetching headers (or other body parts) for many messages on an IMAP mailbox costs one server round trip per message. That is slow on large folders and high-latency links. The application needs a way to fetch one item for a whole message set in a single command, so that later per-message reads come from the library's cache.

Today this file's IMAP-specific entry points are imap_xlist and mail_xlist, which checks that the stream is live and driven by imapdriver before calling imap_xlist. It sends through imap_send with argument kinds such as kArgAstring and kArgListMailbox. Per-message fetches go through the library one message at a time. The texts a single FETCH returns are cached, so one command over a sequence should be enough to warm the cache. I add an extern "C" wrapper next to mail_xlist. It uses the same guards: a null stream, a driver other than imapdriver, or no local state give NIL. It builds a sequence argument and an atom argument and passes the imap_send reply to imap_OK. That needs two more argument-kind constants beside the existing ones, and the values I give them must match the kinds imap_send really uses, which is worth checking.

I use imap_OK rather than a custom handler because a failure needs no special reporting; the header comment states that nothing is reported. The sequence string goes to the server unchecked, so callers must pass a valid set. Tests should cover these cases: a non-IMAP or null stream returns NIL with nothing sent; an OK reply returns T, and a following single-message fetch makes no new round trip; and a NO reply returns NIL.